The `cdzapp --print-label` check covers a CD label and a cassette label on A4 and Letter, but nothing prints a CD label that carries a picture or has its cover and spine texts aligned left. A picture could be dropped from the PDF, or track listings that start with blanks could lose them when wrapped, and nothing would catch it. The check should also print such a label: a readable picture at its own size, left-aligned listing text. It should confirm the texts come back from the PDF and that only a label with a readable picture embeds an image.

Today `addLabels` writes two labels: a CD label as number 1 and a cassette label as number 2. The table in `PrintsEachKindOnEachPaperOrSaysWhyNot` prints each on both papers. It uses number 3 as the label that does not exist. For each written PDF the test only checks the page width (595 or 612) and some expected text. So a label with `ImageName` set is never printed, and nothing shows whether the image reaches the page. The left-justification settings for the CD spine and text are not used either.

I add a third record: a CD label, "Kind of Blue", with `CDSpineJustification` and `CDTextJustification` both "Left". It has inside and cover texts made of lines split by "\r\n", the cover's numbered, and `ImageName` "cover.png" with `ImageSize` "Actual". The picture has to exist, so I save a 150×150 dark cyan `QImage` into `state.dataFolder()`, which means adding the `QImage` include. I build the picture in the test instead of keeping a fixture, because then the test does not depend on a fixture file kept beside it.

Label 3 now exists, so the missing-label case moves to 9, and its message becomes "there is no label 9". I print label 3 on Letter and expect "Kind of Blue - Miles Davis" and "Blue in Green" in the text read back. For every written PDF I also check that it contains "/Image" exactly when the label is 3. That also pins the other side: labels 1 and 2 should probably embed no image. I should confirm they set no picture, or this check would fail on them.

Listing texts that begin with blanks, like the cassette's "  1. Opening", show that `wrapParagraph` loses its leading blanks. It splits on spaces, and while `line` is still empty each empty word replaces it instead of being joined on. I track whether the line is fresh rather than testing `line.isEmpty()`, so the leading blanks are kept. A line broken off still starts at its first word. The font lookup now also receives the designed `FontSpec`, so the `LabelSheet` test lambda takes the extra parameter. The delimiter cut in `listings` now goes through `cutChars`.